Saving a file through WriteFileAtomic does an extra step after the rename: it opens the containing folder and fsyncs it, on every save. Saves should only do the replacement itself, with unchanged results and error reporting: readers see the old or the new content, and no temporary files are left behind.

Right now WriteFileAtomic writes to a temporary file and renames it over the target. If the rename fails, it unlinks the temp, reports "cannot replace" through SetError and returns false. After a successful rename it works out the parent folder with FolderOf, which gives "." when there is no slash, "/" for a root path and otherwise the part before the last slash. It opens that folder with O_DIRECTORY and fsyncs it, silently ignoring any failure to open it. The open and the sync happen on every save. The step has no effect on what a reader sees, because the rename alone already makes the switch atomic. The only thing it adds is durability of the rename itself if the machine crashes, and these saves don't need that guarantee.

I am dropping that block and not trying to make it conditional. Since its errors were already ignored, no caller can depend on it, and the failure path before it stays as it is. With the block gone, FolderOf has no other user in this file and can go too. Other files may call it, and that still needs a look. A test should check that after a replacement the folder holds only the target file, that the bytes match what was written, and that relative paths with no slash still work.